A port's JSON summary from an earlier run can survive into a new run and be read as that run's result. Today the old summary is cleared only when a port actually receives its settings during a load. A load that fails part-way, or a host port the new traffic spec file leaves out, keeps the previous summary in the log directory. Every event-log directory the file names should be cleared of every registered port's summary before sections are read. The run outcome's "loaded" flag should also say whether the load itself went through.

Right now the capture and generator port objects each delete their own summary inside setPortConfig. They do this only when the copied configuration has an event-log directory. That ties the cleanup to a port being configured. If _readSections stops on a parse error, or a TextError is thrown before some ports are reached, those ports keep the previous run's summary. A registered port that this spec file never mentions also keeps it. Either way, whoever collects the results afterwards can find a file that looks current but is not.

I want the cleanup to depend on the document, not on which ports got configured. I'll add a helper next to LogDirectoryOf. It selects every element carrying eventlog_dir and filters each value through LogDirectoryOf, so switched-off or empty directories drop out. It keeps each directory once, in document order, and returns nothing for a null document node. In LoadTcs, once the ports are connected and before _shareRunRecords and _readSections, I'll go through each of those directories. For every receive and transmit port in _devices, I'll call SummaryFiles::removeFile. Because this runs before any section is read, a later parse failure can't leave an old summary behind. Removing for every registered port, not only the ones the file configures, covers ports the file omits. The removal calls in PortTrafficCapture and PortTrafficGenerator then become redundant, so I'll take them out along with their summary_files include. Clearing the same summary twice in one load gains nothing.

The outcome's loaded flag is computed from _state, TcsLoaded or Running, or from _started. That probably misreports a load that succeeded when the state has since moved on, for example by the time closeRun runs. I'll track two members, _loadAttempted and _loadFailed. _loadAttempted is set once LoadTcs gets a file name. _loadFailed is set on a null name, on the TextError path and on the parse-error path in _readSections. loaded then becomes attempted and not failed. The connect-failure branch that moves to enCorvelStateStop does not set _loadFailed. Whether loaded should read true there needs a look before I settle it.

Tests should place a stale summary for a registered port in a named event-log directory. They should then load a spec that leaves that port out, and a spec that fails to parse, and check the file is gone both times. They should also confirm that a directory whose flag switches it off is left untouched. For closeRun, the cases are a clean load, a parse error and a null file name, and loaded should be true, false and false respectively.